The method that visits each entry's start and end offsets has two nearly identical loops, one for byte-wide and one for half-word-wide low parts. They differ only in the element type and the shift. This duplication makes fixes easy to apply to one branch and miss in the other. I want a single traversal, with no change in behaviour.

The iteration method first reads `base` from `m_base`. It then branches on `m_width`. For `Width::Byte` it walks `m_byte` and indexes the base with `(i + 1) >> kByteShift`. Otherwise it walks `m_half` with `kHalfShift`. Each loop starts from `base[0] + low[0]`, computes the next offset, calls `f(i, at, next)`, and carries `next` forward. The two copies are the same apart from the pointer type and the shift.

I'll pull the loop into a local generic lambda that takes `const auto* low` and a shift value. Then I dispatch on width with one call each. A template member function would also work, but it would need `n`, `f` and `base` passed in explicitly. The lambda captures those by reference and keeps the code inside the method. Integer promotion of `uint8_t` and `uint16_t` during the addition works as it did before. The early return above is untouched. Tests should check that both widths still yield identical `(i, start, end)` triples, including at block boundaries where the shifted index changes.